In the locking plan, a text column is as wide as its widest text plus 8 pixels, but never more than 300 pixels. A long text, such as a door's list of single keys or a long room name, overflows its cell. Such texts should be shortened so they fit inside the cell and end with a visible "..." marker. Texts that already fit, and exports, should keep their whole text.

Today BuildPlanGrid fills row.texts with the full strings. For single keys that is the whole comma-joined list. The grid caps a text column at 300 pixels, so a list or room name wider than that runs past its cell. Only the widget knows how wide the font draws a string, so the model needs a measure passed in. I'll add a std::function width callback and a per-column `fitted` mask to TPlanOptions. Without a measure, or for columns not marked, every text stays whole, which keeps exports and model tests unaffected. The fit limit is the column maximum minus the 8-pixel padding.

The cut should be as readable as possible. A ", "-joined list keeps whole leading items and ends with ", ...". Otherwise whole words are kept and " ..." follows. A first word that alone is too wide is cut inside the word, and the worst case is a bare "...". One edge case matters: a text that fits exactly, to the pixel, must stay whole. Tests should use a fake fixed-width measure to cover an exact fit, one pixel over, a long list, a room name and a single long word. A form test should check with real font metrics that the drawn ink stays inside the cell.